Rendering a long film to MP4 or MOV takes memory that grows with the film's length. The writer keeps the whole sample index until the end, and the exported FFmpeg command behaves the same way. Matroska and WebM already stay flat. I want users to be able to ask for a fragmented MP4 from the command line with `--fragmented`, and also from the render dialog, so that memory stays flat on multi-hour films. The resulting file must hold the same pictures and sound as the normal MP4, with skips still cut. It must also remain seekable, which means a random-access table at the end.

Today the render writes MP4 with one index placed at the front. The muxer accumulates every sample's entry until it finishes, and on a 7200-second film that index is what makes peak memory grow. The benchmark comment makes the same point: the render queues hold only a few seconds of media, so the containers' sample indexes, the source's and the writer's, are what grows. Matroska indexes only key frames, so it doesn't suffer. I'm adding a `fragmented` field to RenderRequest, defaulting to false, so the exported command and the existing behaviour stay as they are. The CLI then gets `--fragmented` in its usage text and argument parsing. The dialog gets a checkbox named "fragmented" that is enabled only for .mp4 and .mov outputs. I'll give it a label that says what it's for.

I chose fragmentation rather than a faststart pass or a streamed index. Fragments each carry a small index, so memory stays flat. The cost is that a fragmented file needs an mfra table at the end so players can seek without scanning every moof. That table has to be written, otherwise seeking degrades. Fragment boundaries also have to line up with key frames. If they don't, a seek could land off target or produce decoder errors.

In the render test I'll use the existing skip fixture: a 200-picture clip with a skip from 3000 to 4000 ms. The test will check three things. First, the bytes contain both "moof" and "mfra". Second, the frame numbers match exactly what the one-index path gives, meaning 0–74 and then 102–199. Third, the sound lasts about 6.95 s. Seeking to 5 s should produce picture 152, give or take one. A full decode should exit 0 with empty stderr, which proves the fragments are clean. In the benchmark I'll add a fragmented output mode and a Matroska-source axis, so the reader's index growth is measured separately from the writer's.